The battle state on COrvaneView keeps the current map in BattlefieldNumber and the two sides' clans in BattleClanIds. Both names read awkwardly next to the rest of the battle members, and "Ids" suggests something other than what callers use. The fields should be renamed to BattleMap and BattleClans throughout the view and the test helpers. Battle setup, map loading, sprite loading and enemy-army selection must behave exactly as they do today.

SetupEnemyArmy reads BattlefieldNumber into its local `field`. It passes BattleClanIds[side] to CollectCandidates and to HeldBack. It also derives the reinforcement chance from that clan, which is 25 for clan 5, 10 for clans 6 and 7, and 0 otherwise. None of that logic needs to change. Only the member names it reads do.

This is a pure rename, so the work is breadth rather than depth. Every reader and writer of the two members has to move together or the build breaks. That includes InitTacticMode, LoadTacticButtons, DeployDivisions, SetupSideGenerals, LoadBattleSprites, LoadBattleMap and LoadPathDatabase, plus the two test ChooseBattle helpers that assign the fields directly. The declaration in the view's header probably changes too, and I still need to search for any other users, such as serialization or dialogs. I considered keeping the old names as aliases. That would leave two spellings for one piece of state, so a clean rename is better. Local variables such as `field` and `clan` keep their names, since they read fine.

The edge cases are the same as before. InitTacticMode still refuses a clan whose name is empty. The `field == 22` special case that zeroes q1 and q4 is untouched. The sprite and flag loaders still fall back to GetClanName when the nation name is empty.

For tests, the existing ChooseBattle helpers already set BattlefieldNumber and BattleClanIds, and one of them checks that both clan ids are non-negative. Rerunning them after the rename should show the enemy army and the battle map setting up exactly as before. No new assertions are needed.